The language-table tests check the shipped tables twice. An older test walks every embedded table and asserts line count, printable characters, non-empty texts, the digits in the derived effect names and the parameter file filter. The newer test just below it also checks every shipped table against the English layout line by line. The duplicate makes failures report twice and the suite harder to maintain. There should be one authoritative check per shipped table, with no loss of coverage.

Right now `ShippedTables.EveryTableHasItsLinesItsDigitsAndItsFilter` iterates `Language::Names()` and skips any name without an `EmbeddedFile`. It splits the data with `SplitTextLinesCopy` and requires exactly `kEnglishLineCount` lines. It loads the table and, on every line, rejects bytes below 0x20 and rejects an empty text where English has one. It then checks that `PencilSketch1` and `PenAndInkSketch1` end in '1', that `Painting1` and `Painting7` contain their digit exactly once, and that `ParameterFileFilter` contains "*.bfp". Finally it requires that at least one table was shipped. Its leading comment states the same reason as `LanguageTables.EveryShippedTableFollowsTheEnglishLayout`: a table one line short would shift every later text, so the stop question could ask something else.

Having both tests means one broken table fails twice, and the two copies can drift apart. I'm keeping the `LanguageTables` test because its name and comment describe the rule more clearly. I'm deleting the `ShippedTables` one rather than merging it by hand in this file. Before I do, I need to confirm that the remaining test still covers the effect-name digits, the "*.bfp" filter, the control-character check and the at-least-one-shipped guard. If any of these is missing, it has to move into that test, possibly in a change to another file.

Edge cases worth keeping pinned: a name with no embedded file must be skipped without counting as shipped, and the suite must still fail if no table ships at all. The UTF-8 refusal is exercised separately by `ReadProgramTexts("FinishingGroup=\xFF\n")` throwing `LanguageError`, so that coverage stays in place.